Pulsed LEDs are meant to be driven above their DC rating, but the exported LED control refuses it today. A brightness above 100 % is rejected with an invalid-parameter code, and so is a reference current above the module's rating. Applications that pulse LEDs therefore cannot reach the currents they need. Overdrive should be applied instead: any requested current up to and beyond what the DAC can give ends at the DAC's maximum code, even when the product of reference and brightness exceeds 32 bits. The requested values must still read back unchanged.

Today the LED control path treats the LED's rating as a hard limit. In the export tests, `ControlAndInquire` asserts that `OzmLedControl` with brightness 101 returns `OZM_HS_INVALID_PARAMETER` and leaves `dacCode()` untouched. The fixture's `TearDown` backs this up by checking every module's `maxAppliedCurrentA()` against `fittedMaxCurrentA()`. The refusal is wrong for pulsed operation, where exceeding the DC rating is the normal use. The limit that actually exists is the DAC, so the current has to saturate at the maximum code rather than be rejected.

I am going with saturation at the code, not a higher fixed ceiling. The lower driver layer already has a maximum current for the type (25660 mA for type 257), and anything past it can simply be clamped to 0x0FFC. This also handles sizes that cannot be represented. A reference of INT32_MAX at 200 %, or the switch mode re-applying reference times brightness, produces a product far beyond 32 bits. The computation must not wrap into a small or negative code; it has to land on 0x0FFC. Negative values stay refused: the existing cases for a negative current and a negative brightness remain.

There is one edge case when the module does not answer. The driver probably cannot confirm the module there, so it refuses a current beyond what the maximum code gives, as a bad parameter. A current under that limit is attempted and fails with a communication error. With an 18 A reference, 142 % is 25560 mA, under the limit, and should yield `OZM_HS_COMMUNICATION_FAILED`. 143 % is 25740 mA, over the limit, and should yield `OZM_HS_INVALID_PARAMETER`. That pair pins the boundary from both sides.

The fixture's rating check can no longer hold unconditionally, because a test that overdrives on purpose breaks it by design. I don't want to drop the check, since it catches accidental overdrive everywhere else. I'll add an `overdriven` flag to the fixture, default false, and skip the comparison only when a test sets it. Such a test checks the exact codes itself. The driver-level fixture gets the same flag. In the peripherals tests, the brightness-101 refusal and the 1000000 mA refusal case also go away.

The new export test allocates type 257 (18 A) and walks a table of cases. Brightness 101 gives 18180 mA and code 2964. Brightness 200 gives 0x0FFC. A 20 A reference at 100 % gives 0x0FFC. An INT32_MAX reference at 200 % gives 0x0FFC. Switch mode 2 (always on) and then 0 (automatic) each recompute the product and must still give 0x0FFC. For every case I check three things:
- the return code;
- the module's `dacCode()`, with `outputOn()` true;
- that `OzmLedInquire` returns exactly the value written, not a clamped one.

After the table I reset the reference to 18000 mA, mark the module absent, and check the 142/143 pair. Then I make the module present again so teardown sees a sane board.

In `ControlAndInquire` I remove only the overdrive-refusal block. The rest still asserts code 2936 at 100 % and the existing error paths, such as LED index 99. That keeps the normal-range behaviour pinned while the new test covers everything above it.